The graph description struct can't describe random geometric graphs today. Their points in the unit square or cube need nine decimals, and their edges may wrap around a torus. Drawings must scale so that neighbours sit about a unit apart. Overlapping random points shouldn't be drawn as labelled circles. The layouts need these facts to write such graphs correctly.

GraphFacts currently carries dimension and decimals, with decimals documented as 0 or 6. The layouts read these to format positions, and the dot drawing multiplies coordinates by kPointsPerUnit. A random geometric graph's points in [0,1)^d fit naturally in nano-units, so decimals of 9 must be a documented value. The point sink then needs a nine-decimal writer, which widens write_coordinate's bound. But drawing those points at one point per unit would squash the whole graph into a dot. So I'm adding drawing_scale, a multiplier on the drawing unit, defaulting to 1 so lattices and rings draw as before.

Two more facts describe geometry the layouts can't infer. The first is period: when it is nonzero, positions wrap on every axis, and an edge's length is the shorter way round. The second is spaced: it is true by default, and false for random points that may come arbitrarily close, where labelled circles would overlap. Both default to the existing behaviour, so current families need no edits. Tests should check dot positions scaled by drawing_scale. The edge-distance check probably has to skip rgg graphs and leave the radius check to their own tests.